The chunked preparation pass that moves the two modulation oscillators on sample by sample is slower than it should be. Every step reads each phase from the motion's TPara copy and writes it back there. That puts a store and a reload on the chain from one sample's phase to the next. We want the per-sample phase advance in preparePlain and prepareWide to run faster. The samples must stay bit-for-bit the same as the plain per-sample formulation, including when the phase wraps and when the rare restart happens, for every block size.

Today stepFour takes the whole TMotion and calls step(m) up to four times. Each call runs m.para.AdvanceAtRate(m.offset) and then returns Phase1 and Phase2 from the TPara. Because the phases live as members of a struct that is held by reference, the compiler keeps them in memory. Every sample adds Increment to the stored Phase1 and Phase2, checks the wrap, and maybe calls restartPhase. The next sample then reloads them. restartPhase is a call the optimizer cannot see through, which probably makes it assume the members may change and forces them back to memory. So the dependency from one sample's phase to the next runs through memory instead of registers.

The fix is to keep the phases in locals for the length of a chunk. I will give TPara a static AdvancePhases that works on phase1 and phase2 by reference, with the increment and offset as values. It is exactly the current body of AdvanceAtRate: the dropped excess with the phases reset to -0.5 and to the offset, the [[unlikely]] branch to restartPhase, and the comment on why that stays a branch and not a selection. AdvanceAtRate becomes a one-line wrapper over it, so any other callers see the same behaviour. The arithmetic and its order are unchanged, so the samples stay identical.

In the preparation file I will add a small TPhases struct. It copies Phase1, Phase2, Increment and offset out of the motion after SetRate has run, steps them with AdvancePhases, and writes the phases back with storeTo. stepFour then takes a TPhases in place of the motion. preparePlain and prepareWide build one TPhases after SetRate, loop over the chunk, and store the phases back before motion = m. Increment has to be read after SetRate, so the constructor's comment repeats that requirement.

I could instead mark the TPara members restrict, or hope the compiler hoists them once everything is inlined. The restartPhase call is what defeats that, and locals whose address never escapes are the plain way to tell the compiler nothing else can touch them. A local copy of the whole TPara would carry fields the loop does not need, such as Tri1. Copying just the three doubles and the float is cheaper and easier to reason about.

Edge cases come next. A chunk can end partway through a group of four, and stepFour only steps the first left samples, so the phases written back must be those after exactly n steps. That holds because storeTo runs once after the loop. positionsFour still takes the motion, and the pair lambda still reads from m, so only the phase state moves out. I should check that nothing between SetRate and storeTo reads m.para.Phase1 or Phase2 and expects the value from partway through the chunk. The only phase reads in the loop go through the returned TStep values. Together with this, kChunk in processFrames goes from 128 to 256, since a pass's start and end now cost the same whatever its length. Spreading them over more samples takes about 12 KB of stack.

For tests, the block-equivalence test against the plain per-sample formulation is the right pin. With the larger chunk it needs block sizes around the new boundary, 255, 256 and 257, next to the existing 127, 128 and 129. This checks that phases carry correctly across chunk ends and block ends, including partial groups of four and the wrap and restart paths.